The main window is tied to one concrete VLC player engine, handed over as a future that may still be starting. The player's engine should be swappable, for example run in its own process, or replaced by a recording fake in tests. That way the window and player can be tested and run without knowing which engine drives them.

Today Form1Parts carries a std::future<VlcEngine> from startPlayerEngine(). The header therefore pulls in the VLC player header and <future>. The window owns an engine that may still be starting, and createWindows calls waitForEngine() on the media player to block until it is ready. This welds the window to libvlc. It also leaves no way to pass in a fake engine or one that lives in a separate process.

I will make Form1Parts hold a reference to the MediaEngine port from core/ports instead. The header then depends only on the interface. Ownership moves to whoever assembles the program. In main's Adapters, the engine is the first member, so it starts on its own thread while the windows are built, and it outlives the window.

Ownership changes, so a reference documented as outliving the window fits better than another movable handle. The startup wait becomes a check of engineStarted in createWindows, which throws if the engine could not be created. The player widget's constructor and the tests must take the engine by reference. Tests should pin down two things: behaviour is the same with the in-process engine and with the process engine, and the fake engine records opens, shows and closes in order.